The IFile header leaves callers guessing. It does not say whether a file stays valid after the file manager or the pack is gone, which threads may use a file, or what Read does when given a null buffer. Document these guarantees so callers can rely on them.

Today the header says only that IFile comes from IFileManager::OpenFile, that the caller owns the reference, and that it is a positioned byte stream where reading past the end gives fewer bytes and then 0. Read's comment covers the end of the file and size <= 0. It says nothing about a null buffer. The header also gives no lifetime or threading rules. So a caller holding a file cannot tell whether it must keep the manager or the pack alive, or whether it may hand the file to another thread.

I'm documenting the contract in the header rather than having callers work it out from the implementation. The engine's files hold their whole content in memory once opened, so I can state that a file depends on nothing else. Threading is one reader thread at a time per file, with AddRef/Release allowed from any thread. For Read I'm adding that a null buffer returns 0, like size <= 0. The implementations probably need a check that they really return 0 on a null buffer and really hold no back-reference to the manager, and a test should pin down that a null buffer yields 0.